The receivables lookup window lists matches only in table order, and its column headings do nothing. Clerks want to click a heading to order the whole result by that column, and click again to reverse it. The order must cover every match, not just the rows fetched so far. Amounts such as "1,500", ".5" or "2000" must sort as numbers. Payment dates must sort as dates, so a two-digit-year date like 990101 comes before 1130905 and rows with no date come first. Paging must stay just as fast deep into a large result.

Right now `Lookup::page` builds `rowid > after`, adds the filter's `where`, and ends with `ORDER BY rowid LIMIT max`. The caller passes the last row id it got, so each page picks up where the previous one stopped. There is no other order. If the view sorted only the rows it has loaded, the result would be wrong whenever more rows remain to fetch. So the sorting has to happen in the query. The query needs a sort column and a direction, and `page` has to keep its paging under any order.

I don't want to use OFFSET. A late page would make SQLite walk every earlier row, and paging through the whole result would grow quadratic. I'll keep keyset paging instead. Once the order is by a key, the next page starts after the pair (key, rowid) of the last row shown, compared as a row value, with rowid breaking ties so equal keys neither repeat nor vanish. `page` only receives the row id, and I'd rather not change its signature or make the window carry key values around. So I'll compute the key again with a subquery on `F_AccountData WHERE rowid = ?`. That costs one lookup by primary key per page. Descending order flips the comparison from > to < and puts DESC on both the key and rowid.

The keys have to be expressions, because the stored columns are text. Amounts already have `talvesk_amount`, so Total, Paid and Outstanding (Total minus PayTotal) can use it. Status can use `talvesk_status` on PayDate, Total and PayTotal. Texts sort as stored, with NULL turned into '' so a missing value compares like an empty one. Dates need a new SQL function. It reads the digits as a number, so 990101 is smaller than 1130905, and it gives -1 when there are no digits so undated rows come first. It stops taking digits once the value reaches 100000000000, which keeps junk text from overflowing the 64-bit value. The new function is registered in `addFunctions` next to the other two, with the same error path.

Binding needs care. The filter's values take parameters 1 to n. I'll put the row id at n+1 and refer to it as `?N`, so the subquery and the tie-break both use the one binding. I'll bind it only when `after` is not 0. When `after` is 0 the condition is just "1", so the first page has no unused parameter. Table order keeps its old behaviour, but descending becomes `rowid <`. The `ORDER BY` uses the same key expression as the comparison. If the two differed, pages would skip rows or show them twice.

Outside this file, the header's `LookupQuery` gains the sort column and the direction. The window maps each column to a sort key, makes the headings clickable with a sort indicator, and runs the lookup again when the indicator changes. `forEach` feeds the export and the totals, and it stays in table order. Its comment should say so.

The test should add a row whose amount equals another row's, to check that ties keep table order, and a row dated 990101. It should walk through the pages and check the concatenated order for Total in both directions, for PayDate, for Outstanding, for descending Number, and for descending Table order. The important check is that page sizes of 1, 2 and 100 produce the same sequence, which shows the key-based continuation is right at every boundary.